The TWA button can disagree with the dose button. When a day's exposure gives a dose of 10^15 % or more, the dose is reported as out of range, but the TWA calculation does not refuse the same data in the same way. Both should refuse what the dose refuses.

Today `doseSum` returns nothing only when a row's level or time is too large or too small to give a finite dose. The 10^15 % ceiling lives only in `doseMessage`, according to its header comment. So for data such as 90 dB for 80000000000000 hours, or 1000 dB for half an hour, the dose is finite. The dose panel calls it out of range, but `twaMessage` probably goes on to convert it into a level. I want the ceiling moved into `doseSum` itself, so a dose at or past 10^15 % is treated exactly like a dose beyond any number. Both messages already judge the data through `doseSum`, so they then agree without a second check in `twaMessage`. The header comments move accordingly.

The boundary needs care. A reading just under the ceiling must still work. 90 dB for 79999999999992 hours should write the dose whole as 999999999999900.0 % and give a TWA of 305.9 dB. 80000000000000 hours, which is exactly 10^15 %, must be refused. The tests should pin down that pair, and also the cases that stay finite but land far past the limit (1000 dB for 0.5 hours, 5000 dB for 1 hour). The window test should check that the TWA button shows the out-of-range text in red for each of these but the one just under the ceiling.